Right now zelctl's help output depends on how it is asked for. A bare --help gives a general usage line, while "zelctl list --help" or "zelctl show -h" print only a short usage line for that one command. Users who ask for help should get the complete manual page whichever form they use, covering every command and the exit status codes, so nothing is hidden behind the way help was requested.

Today zelctlHelp_data pairs each argument list with an expected usage prefix. The test checks that the output starts with that exact line, for example "Usage: zelctl list [--wait MS]" or "Usage: zelctl show [ID]". This pins the current behaviour, where the help text is chosen per command, "--help hide" gives the hide usage, and the general form gives "Usage: zelctl COMMAND". Once zelctl prints a single full manual for every help request, a per-row prefix makes no sense. I drop the usage column and check the same thing for every row: exit code 0, and output that contains both a line from the middle of the manual ("zelctl list [--wait MS]") and the "EXIT STATUS" section. Checking two far-apart pieces shows the whole page is printed and not only a usage header. I use contains instead of startsWith so the test is not tied to how the page opens.

I keep rows that cover the general form, a command followed by --help, --help placed before a command, and the short -h flag. The list and activate rows are now redundant, because they take the same path as monitor. The zelctl argument handling still needs a look to make sure every one of these forms reaches the same manual-printing code and exits with 0.